Batch conversion processes one file at a time on a single thread. Large batches therefore use one core, even though decoding and encoding are independent from file to file. The CLI should accept a job count (-j) that lets several files convert at once. The visible behaviour has to match a sequential run exactly. Outputs are committed in input order, host callbacks and the summary are unchanged, and abort still happens only between files. Input deletion or recycling must stay exactly as careful as it is today. Parallelism should only make a run faster, never change what it produces.

Today RunItems loops over the items on the caller's thread. For each one it calls ConvertOrTransformFile into a temporary file, then names the output with MakeOutputName, checks the name, and hands a CommitRequest to CommitConvertedFile. After that it reports and checks for abort. All the per-file state the commit needs is read straight from the shared EngineContext: exifDate, current.width and current.height, inputPartial, inputIdentity, and lastError for the failure reason. Because of this, conversion and commit cannot be pulled apart until that state is captured per file.

First I split the loop body in two. A ConvertItem step converts one file and returns a ConvertedFile holding the temp path, converted flag, reason, exif date, size, partial flag and input identity. It computes the reason on the converting thread, because the last system error is thread-local. A commitFile lambda then does the naming, commit, report, progress and abort check. The sequential path becomes ConvertItem followed by commitFile, so it behaves as before. The parallel path gets worker contexts, each with its own WorkObjects, sharing saver, pluginFolder and pluginLoader. A FileWorkers pool in a new file_workers.h converts ahead, and this thread calls Take(i) in order. Committing stays on the caller's thread, in order, and host calls never leave it. That is what keeps results identical. Running whole items in parallel, commits included, would give up ordering, naming by processedCount, and the abort-between-files rule. Parallelising inside one image would not help a batch of many small files.

The subtle case is a file whose state changes between conversion and commit. An earlier commit can delete or recycle an input that is listed twice or reached through a link. It can also create a file at a later input's path. A sequential run would have read the new state. So when the worker is given noteInput, it records whether the input existed and its identity before converting. Before committing, I compare that against the current state. If it moved on, I drop the worker's temp file and convert again on this thread. Otherwise the input path still names what it named when the worker began converting it, so its conversion stands.

Memory matters. If allocating any worker's WorkObjects fails, the batch reports MemoryAllocationFailed just as the single context's failure does. If the pool fails to Start, I fall back to sequential. The worker count is min(parallelFiles, items), and with fewer than two nothing changes. On abort, Stop discards files converted ahead along with their temp files. A PixelPoolScope around the run lets pixel blocks be reused between files. That also means reused blocks must not leak bytes from an earlier file, so decoders need checking for padding and undelivered rows.

Other code has to follow. The own-file registry behind DeleteOwnFile was thread-local and held 16 entries. Workers create temp files that the committing thread deletes, so it becomes a process-wide, mutex-guarded list with a larger limit. RunListBatch and RunPathBatch take parallelFiles, defaulting to 1, and the CLI passes -j through.

Tests should pin down several things. A parallel batch must produce the same outputs, reports, counts and tags as a sequential one. That includes duplicate inputs with deletion enabled, and an output that is named like a later input. Aborting mid-batch must leave no temp files. Reused pixel blocks must decode byte for byte like fresh ones, including partial JPEGs.